When a genome has fewer than 20000 letters, the approximate computation always runs on one thread, even if the user explicitly asks for more threads. An explicit thread request should be honoured whatever the genome size, within a sensible upper bound. Falling back to a single thread for short genomes should apply only to the default.

Right now threadCount checks n < 20000 first and returns 1, so a positive settings.threads is ignored for short genomes. That ordering is the bug. The short-genome shortcut exists because starting threads costs more than it saves on small inputs. That is a heuristic for the default, and it should not override what the user asked for. Only after the size check does the function pick settings.threads or hardware_concurrency. I am reordering the logic: an explicit positive setting wins, and otherwise I apply the size rule and the machine count, keeping the existing floor of 1.

Since an explicit count is now taken at face value for any n, I cap it at 64 so an absurd request cannot spawn runaway threads. clamped() might be the more natural home for that cap, but I keep it next to the thread decision. I still need to check whether clamped() already bounds threads. If it does, the two bounds must agree. Zero and negative settings still fall through to the default path.

Tests should pin down four cases: a short genome with threads=4 yields 4; a short genome with threads=0 yields 1; a large request yields 64; and a long genome with threads=0 yields at least 1.